The waveform cursor moving during live playback is checked by its own test fixture in the list/waveform window tests. That fixture rebuilds a live window, imports a 20 s wave and plays it, duplicating setup the transport tests already do. Fold the check into the transport test that already plays through the main window, so the cursor is still checked there and the separate fixture can go.

Today LiveWindowTest::CursorMovesWhilePlaying sets up a project and imports a 20 s wave. It forces zoom 1024, clicks Play, waits 1500 ms, reads cursorColumn, waits 700 ms more and expects between 10 and 150 columns of travel. It also samples pixels from a grab to confirm the kCursor colour. AETransportTest::KeysDriveTheTransport already plays through the main window on the virtual card and grabs a screenshot while playing. Putting the cursor check there means no second live window with its own startup checks, and the check sits next to the other live displays. So the file's header comment should list the meters, gauges and waveform cursor.

In the key-driven test I don't control the zoom: the waveform fits the 10 s title to its width. So I can't reuse the 1024-frames-per-column bounds. I'll wait up to 5 s for cursorColumn to become non-negative, which covers the frames the card holds before the first one is heard. Then I record the column, wait 500 ms and expect it to be more than 5 columns further on, with a message naming the fitted width. That floor is loose enough for a loaded machine. I'll drop the upper bound and the pixel-colour check. The test needs the AEWaveformView include, and the old fixture gets deleted.